When character sets are not compared, the SQL generated for a stored procedure's parameters leaves out their CHARACTER SET and COLLATE. Running an ALTER from that SQL quietly moves the parameters to the database default. Parameters should keep their declared character set and collation whatever the compare setting is.

Right now TFldData::BodyInterBase appends CHARACTER SET and COLLATE only when a flag is set. The flag is true if the owner is a table, or if IBCompareOptions->FldCharsetCompare is on. The idea was that a routine's header is compared as text, so its parameters name their charset only when charsets are compared. That reasoning mixes up comparison with generation. The text we produce for a procedure is also what gets executed, so leaving the clauses out makes the parameter pick up the database's default charset and changes what it holds. Tables were already protected from this. Routines were not.

The fix is to drop the flag altogether, so columns and parameters are treated the same. The existing conditions stay: domains, computed fields, and a charset equal to the DB charset with no collation are still omitted. Whether charsets actually matter in a comparison probably needs a look somewhere else, maybe in the header comparison. The test should check that a procedure parameter emits "CHARACTER SET UTF8 COLLATE UNICODE_CI" whether FldCharsetCompare is false or true.